When a room's design calls for several heating loops, the layout splits the room into loop areas of equal size. With a spiral pattern, equal areas often lay noticeably less pipe than the area divided by the spacing. A 6 × 2.33 m strip at 200 mm, for example, ends up with about 10 % too little, because the core left after five rings is too narrow for a sixth. The plan should end up with exactly the number of loops the design asks for, with areas that lay close to the ideal length. That count should hold even when a loop goes over the length limit.

Today routeRoom works out a loop count from the heated area and the per-loop length limit. It then lays equal-area dividers and adds loops until nothing is too long or kMaxAutomaticLoops is reached. The designed loop count never reaches the router directly. The project side computes equalAreaDividers itself and hands them over as ordinary dividers, so the router treats them as user-drawn and takes the else branch. The dividers are never adjusted, and equal areas are frequently a poor fit for a spiral.

I want Room to carry a loopCount: 0 means the router chooses, and a positive value means exactly that many areas. The project side then sets only out.loopCount for designs with more than one loop and stops building dividers itself, so it includes routing.h instead of loopareas.h. In routeRoom, a fixed count starts the loop at that count, clamped to kMaxAutomaticLoops, and breaks after the first attempt. The user asked for n loops, so n stays n even when a loop is too long.

After the count is settled and the attempt is not too long, I move the automatic dividers. Each divider in turn slides along its normal in half-spacing steps, up to two spacings either way, which gives k from −4 to 4 excluding 0. The room is relaid each time through a lambda that calls layAreas with the mutated dividers vector. A candidate wins only if no loop is too long, the loop count is unchanged, and it lays more than the current best by 0.05·|k| m. That margin keeps a divider from moving for a few centimetres of pipe. I make a single pass on purpose, since a second round tends to drift toward very unequal loops for little gain. A more exact optimisation would cost many more layAreas calls. Degenerate cases are guarded: a zero spacing returns immediately, and a zero-length divider is skipped. User-drawn dividers go through the else branch and are never touched.

The test should take a 6 m wide spiral room at 200 mm with loopCount 2 or 3. It should check that the layout has exactly that many loops and that the total heated length is within 5 % of A/T. It should also check pipe clearance of at least 199 mm and no crossings. One case with a 40 m limit confirms that the count holds when the loops are over length.